A script can run a bounded number of steps, but the stream `readblob` and `writeblob` methods copy as many bytes as asked without charging the step budget. That lets a limited script do large amounts of I/O work almost for free. These methods should count their copying against the budget like other size-proportional native work.

Today `streamReadblob` clamps the requested size to what is left in the stream, refuses a zero size, and then allocates a blob and reads into it. `streamWriteblob` fetches the blob's size and writes it out. Neither path touches the step budget, even though the cost grows with the byte count. Blob construction, cloning and resizing, string formatting and stripping, and the regex matcher are all being brought under the budget, so these two stream methods are left as a gap. I charge `sq_spendwork` with the byte count before the work happens, and if that fails I return SQ_ERROR, so the budget's own "step budget exhausted" error comes through.

On the read side, I place the charge after the clamping and the zero check. That way the charge covers only bytes that can actually be read, and an oversized request does not fail where a clamped one would not. On the write side, I guard the charge with `size > 0` so an empty blob costs nothing. Tests should cover three things: under a tight budget, a large `readblob` or `writeblob` fails with the budget error and no data moves; under the unlimited default, behaviour is unchanged; and the read charge follows the clamped size, not the requested one.